The VST3 module probe used by scripts/test-windows.sh loads the plug-in binary, renders test signals and saves state, but it never opens the plug-in's editor. That means a Windows build whose GUI fails to create, refuses to attach to a native window, or draws nothing would still pass. I want the probe, on Windows and when asked, to open the editor in a real window, check that it shows up with a sensible size and non-blank content, and save a screenshot so the GUI can be inspected by eye under Wine.

Right now the probe's main takes exactly two arguments, the module binary and an output folder. It instantiates the component through the factory, runs the signals at several block sizes into .f32 files, writes state.bin, and then terminates and releases the component. Nothing touches the edit controller or IPlugView, so editor failures on Windows go unnoticed. The audio side is compared between Windows-under-Wine and Linux, but the GUI has no coverage at all.

I'll make a third argument optional, a path for the screenshot, and accept argc of 3 or 4 with the usage text updated to match. The editor part only builds under _WIN32, because it needs an HWND and a display. The existing two-argument runs, including the Linux ones, behave exactly as before. The window handling (creating the controller from the factory, connecting it to the component, creating the view, checking for HWND support, attaching, sizing, capturing pixels) is long and Win32-specific. I'll put it in a separate EditorWindow.h that exposes openEditorAndCapture returning an EditorShot, plus writePpm, so main only reports results. That's why the probe now also includes ivsteditcontroller.h, ivstmessage.h and iplugview.h, so INIT_CLASS_IID defines those interface IDs here. The controller class ID comes from expectedClasses[1].id through asPlatformLayout, the same conversion the probe already uses for class IDs, reinterpreted as an FIDString for createInstance. I need to confirm that index 1 really is the controller entry in expectedClasses.

The checks each fail separately. First, a view is created and supports HWND. Second, it attaches, and the reported width and height go into the message. Third, the capture succeeded and the image isn't blank. For blankness I count the pixels, starting from the second one, whose RGB differs from the first pixel. More than a tenth of all pixels (rgb.size()/3/10) must differ. That catches a uniformly filled window without needing a reference image. The loop bound i + 2 < rgb.size() keeps every read in range, and an empty buffer gives a zero count and fails cleanly. Fourth, the PPM is written. I place all of this after state is saved and before component->terminate(), since the controller has to be connected to a live component. The helper has to release the view and controller itself before returning.

What the test run should pin down: with a display, a Windows build passes all four editor checks and leaves a viewable .ppm. Two-argument runs are unchanged. test-windows.sh probably needs to pass the third argument and arrange a display for Wine, which I still have to check.